When values are read from a file, `--brief` is ignored and the full readable report is printed instead. Brief output should work for file input too: one line per value and format, each marked with the value's byte offset. A short end should be reported the same way, so the output stays compact and easy to grep.

Today `RunFileReport` picks `AppendFormatReportJson` when `options.Json` is set and `AppendFormatReportText` otherwise, so `options.Brief` is simply dropped for file input. `AppendFormatReportBrief` also has no notion of where a value came from. With several values in one file, its lines could not be told apart. I add a Brief branch between the JSON and text branches. In the brief writer, when `report.Offset` is set, I build one prefix: "at ", the offset in decimal, then `ColumnGap` spaces. I put that prefix on every line, both the per-format lines and the refused line.

I prefix each line rather than printing a separate header line. That keeps the brief promise of one self-contained line per format, so grep or sort still work. Without an offset the prefix is empty, so typed input stays as it is. I also update the header comment to say this.

The test should feed π as a single followed by one stray byte, asking for single and half. It should pin three things:
- Both format lines carry "at 0".
- The short end gives "at 4  refused  01" with its message.
- The exit status is 1.